The reference-level comparison text on the exposure-conditions screen ("… mGy の … 倍" and the "参考レベル超過" note) is always shown in Japanese. It needs to follow the English interface when the English translation is installed, as the other windows do, while staying Japanese when no translation is installed.

Today referenceLevelText builds its text from two fixed QStringLiteral strings. The first is a format string that takes the level in mGy and the ratio, each formatted by textio::formatNumber. The second is appended when comparison.above is set. Because these are literals, no translation lookup happens, so an English session still shows Japanese here. The surrounding screen strings now go through QCoreApplication::translate under the "ConditionsScreen" context. I use that same call and context rather than tr(): this is a free function with no QObject, and sharing the context probably lets the strings land in the same translation group as the rest of the screen.

The %1/%2 placeholders have to stay in the source string so that .arg() still fills them after translation. The translator must keep both markers, and can reorder them if English word order needs it. I need to include QCoreApplication here. The number formatting stays untouched. The translation file still needs entries for these two source strings. A test with the English translation installed should check that the comparison text, including the exceeded case, reads in English and fits its field. Without a translation it should stay identical to the current Japanese.